The window facts say only whether a window of lines starts cleanly or is sure to fail when cut after a given line. They never say that a cut will succeed. Role detection therefore cannot tell that a text starting at a module-level def or class and ending between two statements of its body parses on its own. It also cannot see a node's calls by their depth in the tree. Both are wanted, so that windows inside definitions can be parsed cheaply and reliably.

Today the header exposes two window-fact bits, kWindowStartsClean and kWindowCutFails. It also exposes walk, which hands each node to a callback in ast.walk order with no sense of how deep it sits. I want a third bit for lines where cutting is known to work: the line ends a statement in the body of a FunctionDef, AsyncFunctionDef or ClassDef of the module's body, and no following statement of that body starts on the same line. A text starting at that def and ending after the line is then the def with part of its body and should parse. The values are bit flags, so the new one is 4. The doc comment needs rewording so that "the latter kind" becomes "the second kind", because there are now three. Edge cases are body statements that share a line through semicolons, and statements whose end runs past the def's own last line. The first is skipped; the second ends the scan of that body.

For depth I am adding walk_depth and walk_depth_impl. Plain walk keeps its signature and becomes a thin adapter over it, so there is one traversal. In breadth-first order a node's children are queued after every node already in the queue. Depth can therefore be tracked by level boundaries in the queue, with no per-node bookkeeping. Tests should check that depths match a Python reference over ast.walk, with the module at 0. They should also check that kWindowCutParses lands on the right lines and is absent for semicolon-joined statements.